If the application is asked to quit while a run is still loading, the load keeps going and the GUI stays frozen until the background worker finishes. Quitting during a load should abandon the load promptly instead of blocking until it completes.

Right now CRunLoader::Load starts a waiter thread that joins job->worker and then posts a queued quit to a local QEventLoop. After loop.exec() returns, Load calls waiter.join(). The assumption is that exec() only returns because the worker has finished. But a nested QEventLoop also exits when the application itself is quitting. In that case the worker is still reading, and waiter.join() blocks the GUI thread until the whole load is done. The existing comment says the worker ends soon after a cancel, because its readers stop at their next buffer. So the cheapest fix is to use that cancel path.

I'll add an std::atomic<bool> done. The waiter sets it after the worker joins. After exec() returns, if done is still false, I set job->cancel so the worker stops early, and then join as before. I probably still need to check that job->cancel is atomic or otherwise safe for the worker to read. A test should quit the app mid-load and confirm that Load returns quickly instead of waiting for the full read.